The "step not set" sentinel for a control's STEP value is written out as the literal 2147483647 in several places, in the control binding class and again in the mini panel container. Copies like these can drift apart. Every user should refer to one shared definition that sits with the parameter definition it describes, so that a stray edit cannot make them disagree.

Right now XControlBinding declares C_unsetStep as 2147483647, and the mini container's anonymous namespace repeats the same literal. There it decides whether a control's step falls back to definition->dataStep or is taken as the larger of the two. The value means "the parameter's dataStep applies", so it belongs to XParameterDefinition. I'm adding a constexpr there with a comment that says so. XControlBinding::C_unsetStep stays as an alias of it, so existing callers keep compiling. The mini container's local copy goes away, and it uses the definition's constant directly.

Aliasing needs the complete type, so XControlBinding's header now includes the definition header in place of the forward declaration of XParameterDefinition. The include graph should be checked for cycles. Nothing changes in behaviour. A test should check that the two constants are equal and that a control with an unset step gets dataStep in the mini record. The rename of pasteMask to mask in XallowComponentPaste is cosmetic only.